In the order tables, a number too wide for its column is cut silently. A limit price of 190.07 in a 5-cell column shows as "190.0", which reads as a different, valid price. Numeric cells that don't fit should end in an ellipsis so the cut is visible. Text columns such as the instrument should keep being clipped the way they are now.

At 80 columns the orders table gives Qty 4 cells and Limit and Fill 5 cells each. Today every cell is clipped to its column width, so "190.07" becomes "190.0". For a price that is misleading, not just short. For an instrument name like "BRK.B.X", plain clipping to "BRK.B." is fine. So I want the cell itself to say whether a cut should be marked. That keeps the choice per cell, instead of making the whole table switch to ellipses. The renderer then replaces the last visible cell with "…" when the text overflows. Cases to handle: a text that fits exactly stays whole, a width of 1 shows only "…", and an empty cell stays blank. The ellipsis should keep the cell's style.

The order-table drawing code has to mark its quantity, limit and fill cells. The table-level cases belong in the table tests. Here I pin the real row at 80 columns. Quantity 100 should render as "100…", which probably means the quantity is formatted wider than the 4 cells, maybe with decimals; that needs checking. Limit should render as "190.…" and fill as "9.50" unchanged. The row should still start with "│BRK.B. BUY", which shows that text cells are clipped without an ellipsis.